Every class that hands work from the serial and transfer threads to the UI thread does its own queuing with QMetaObject::invokeMethod and a QObject context. QueuedErrorSink also keeps a hand-written pump to show its boxes one at a time. These should all go through one shared path to the UI thread, so that ordering and one-call-at-a-time behaviour work the same everywhere and do not need a context object passed in.

OutputViewSink posts AppendBlock and clear onto view_ with queued invokeMethod calls. QueuedTransferView and QueuedErrorSink each take a QObject* context for the same purpose. The error sink adds a mutex, a deque of Items and a showing_ flag so that a later report, or the end, waits while a modal box is open and the pump is not re-entered. With a shared UI-thread queue held by value (UiQueue), each of these only posts a closure. The error sink's one-at-a-time rule then comes from the queue itself, which runs one call at a time. That lets Enqueue, Pump and Item go, and the constructors lose the context argument.

The edge cases are ordering across threads and calls still pending when the owner dies. Those calls should be dropped, the way the context's death drops them today. Callers in main, MainWindow and the tests need to stop passing a context. Tests should check that calls arrive in order and that Abandon still answers a waiting save question.